Message and error boxes are all titled with just the application name, so a user, and above all a screen reader user, cannot tell from the title whether the box reports an error or a plain message, or which window it concerns. The title should say both.

Right now showBox builds the QMessageBox with QApplication::applicationName() as its title whatever the icon is. It picks as parent the active modal widget if there is one, and the owner otherwise. I want the title to start with "Erreur" or "Message", chosen by whether the icon is Critical, then " — ", then the title of the window the box sits over. I take that title from parent->window(), so a box raised from a control inside a window still names the window. Qt's "[*]" modified placeholder has to be stripped from it. If the window has no title, or there is no owner at all, I fall back to the application name. The two words go through QCoreApplication::translate so they can be translated.

I'll make this a free function in titralab that takes the owner and an error flag. That way a test can call it with no box on screen. The cases to pin down are an error from a titled window, a message from a child widget of that window, a window without a title, and a null owner. The last two should give the application name.